When talmo prints a name or value on a terminal, some characters cannot be seen or can pass for others. Zero-width spaces, byte order marks, tag characters, no-break and other non-blank spaces, fillers and variation selectors all come out raw. Two names that look alike can then be different bytes. A backslash is also printed as itself, so a literal "\u202e" in a name reads the same as the escape for that character. Output to a terminal should make every such character visible and should be readable in one way only. Standard output and standard error should each follow whether they themselves are a terminal.

Today `shown` escapes control characters (C0, DEL, C1), the line separator and bidirectional controls, plus any byte that is not valid UTF-8, and passes everything else through. A backslash stays a backslash, on purpose, so Windows paths read naturally. Escapes for non-ASCII characters are written with "\\u%04x" into a 12-byte buffer. The result is that a zero-width joiner, a U+FEFF, a no-break space or a tag character shows up as nothing or as a plain space. It also means an escape such as `\u202e` in the output could have been either the character or the six literal bytes. That ambiguity matters on a terminal, where a person reads the text. It matters much less in a pipe, where the exact bytes are more useful.

So I want the stricter escaping only when the stream is a terminal. I'll split the work into `shownFor(bytes, terminal)`, which does the escaping, and two thin wrappers. `shown` checks `platform::isTerminal(1)` and `shownOnErrors` checks `isTerminal(2)`, each caching the answer in a function-local static. Routing everything through one global flag would be wrong when only one of the two streams is redirected. When `terminal` is set, a backslash becomes `\\`, and any character in a new `kInvisible` table gets escaped. That table covers Cf format characters, Zs spaces other than U+0020, the Hangul fillers, variation selectors, tags up to U+E0FFF, the blank Braille pattern U+2800, and U+FFFE/FFFF. I could reuse `kZeroWidth` instead, but it is built for measuring width, not for spotting look-alikes. It includes combining marks that should stay readable, and it lacks spaces like U+00A0 and U+3000.

Tag characters sit above U+FFFF, so `%04x` would print five digits and collide visually with a `\u` escape followed by a hex digit. Code points above 0xFFFF therefore use `\U%08x`. The buffer grows to 16 bytes so that `\U` plus eight digits and the NUL fit with room to spare. The backslash check has to come before the generic ASCII `needsEscape` branch. The invisible-range test is joined to the existing non-ASCII branch so it shares the same formatting. With `terminal` false the output stays exactly what it is today, except that escapes above U+FFFF change to the `\U` form either way.

Elsewhere, anything printed to standard error needs to move to `shownOnErrors`. That includes the error text, the line under a caret error and the progress line. The caret column should then be measured on the escaped prefix with `columnsOf`, since the escapes change the width. The header comment on `shown` needs rewriting to describe the terminal behaviour and the `\U` form. `--json` output is not affected.

Tests should call `shownFor` directly with both values of `terminal`, rather than depending on whether the test runner has a terminal. Cases to pin down:
- A backslash stays single when `terminal` is false and becomes `\\` when it is true.
- U+200B and U+00A0 become `\u200b` and `\u00a0` only on a terminal.
- U+E0041 becomes `\U000e0041`.
- U+FEFF is escaped.
- U+FFFE and U+FFFF are escaped.
- An ordinary non-ASCII letter and a wide CJK character still pass through unchanged.
- Control characters and invalid bytes escape exactly as before in both modes.